Whole-file rewrites, such as saving a list or rewriting a parameter file, currently overwrite the existing file directly. If the disk fills or the process dies part-way through, the file is left half-written and the old content is lost. A rewrite should either complete fully or leave the old content intact. Other processes that open the file with a lock, and wait for a writer to finish, must end up holding a lock on the file that the name refers to afterwards, not on the stale one. The OS layer also has no way to open a file so that it is created if missing and truncated if present.

Today the os layer offers file_open with three dispositions, whole-file locking through file_lock and file_unlock, and file_delete. Nothing in it writes new content somewhere else and then switches it in. So a rewrite has to truncate or overwrite the live file, and a failure partway through destroys the old data. The usual fix is to write the new content beside the old file and rename it over the name. That breaks a different assumption, though. A waiter blocked in XOpenFile's lock now wakes up holding a lock on an inode that no longer has the name. I need file_is_named, which compares fstat of the descriptor with stat of the path by device and inode, following links. When nothing has the name any more, it should report false rather than an error. XOpenFile can then loop: open, lock, check, and reopen if the name has moved. On a retry, create_new becomes open_existing.

For the replacement I am choosing an open/reserve/commit/abort struct rather than one call that takes a buffer. Callers write their content in their own way, so they need a descriptor. The temp name goes in the directory of the realpath target, so that a symbolic link stays a link and the rename stays within one file system. The suffix holds the pid and an atomic counter, and the file is opened with O_EXCL and O_NOFOLLOW. It copies the old mode, and also the owner and group where fchown is permitted. When no temp file can be created (EACCES, EPERM, ENAMETOOLONG), I fall back to writing in place, with the descriptor moved to offset 0.

The edge cases sit mostly in reserve and commit. posix_fallocate must retry on EINTR and treat EOPNOTSUPP as success. In place, a failed reservation may already have grown the file, so I cut it back to old_size. Commit calls fdatasync before the rename, or in the in-place case truncates the file to size. Tests should check these things. Content must survive a failed reserve. A symlinked target must keep its link. Mode must be preserved. The in-place fallback must kick in on an unwritable directory. A waiting opener must end up on the new inode. create_always must create a missing file and truncate an existing one.